Drawing a scene's portrait is single-threaded today: every orbit, the seed line's and the scene's own, is plotted one after another on one thread. Large pictures are slow, and the page cannot spread the work over its drawing workers. Those workers share no memory, so they cannot write into one tile together. I want the portrait drawable by several threads, or split into independent parts that are combined afterwards. Either way the pixels must come out exactly as they do now, so existing scene lines keep drawing the same strips.

Today draw_portrait fills the tile white and plots the seed line with a lambda that picks a palette entry from each orbit's starting p. It then walks scene.orbits in batches of 64 on the stack, colouring each from entry 255 counting down by its global index. draw_scene and render_strip call it with no say over how the drawing is done. Threads within one process are the easy half. I plan a small Drawing struct carrying a thread count, defaulting to 1 so existing callers draw as before, and to pass it through draw_portrait, draw_scene and render_strip into the kit's plotting options. The engine keeps no setting of its own; the caller decides.

The page's workers are the harder half, because they share no memory. For them I plan three calls. portrait_marks reports how many marks a scene needs: the seed line's orbit count plus the scene's own orbits. mark_portrait marks one share into a kit::Marks. merge_portrait lays all the shares over white in the tile. The two colour lambdas become small named functors, used both when drawing and when marking, so the colours cannot drift apart. The batching goes away: starts are copied once into a fixed array of max_orbits, so the index the plotter reports is already global. Scene orbits must be marked after the seed line's, in draw_portrait's order, so that later orbits still win when they overlap.

The test should take every version-1 line with its known hash, plus a few version-2 lines (own orbits, long orbits, a zoomed window), and check that drawing them with several thread counts and merging them from several split counts gives the same strip as one thread. It should also confirm that the default scene really keeps seven threads busy, so the comparison is not trivial. The page's worker entry points still need to be wired to these calls, with a refusal for running out of memory.